The Text page's tester is a process-wide singleton. Tests and other code reach it through a global, so its state leaks between tests and it is not tied to the application core that owns the store it sends through. The tester should belong to the core, be reached through that core, and live and die with it.

Right now this test reads the tester's status, running flag and history through TextTester::shared(). That is a global, separate from the app core whose store and text slots the page actually uses. So the test checks one tester while the page may be using another, and anything left over from an earlier test can show up in the assertions. The core header already keeps a m_textTester unique_ptr that is destroyed before the store. I am exposing it through a textTester() accessor, and the test should go through app.core()->textTester(). I am not keeping shared() as a fallback, since that would leave two places to read from. The same move applies to the setup runner, the version table, the monitor and the recommendations.

Other tests need the same update. The frame test has to build its own SetupRunner, EngineUpdates and a TextTester that does not load history for each test, and hand them through PagePieces. The core test should use core->textTester(). In this test the assertions stay as they are: the waiting status text, the tester stopping once both requests have finished, the first history answer being "ok", and textActive dropping to zero.